The [share] settings (clipboard, clipboard files, printers, audio, shared folders) are not applied to RDP sessions today. The Remote Desktop control always turns the clipboard on, and no printers, drives or sound choice are passed to either engine. Users need the settings file to decide what a session shares, whichever engine draws it.

Right now RdpSessionOptions holds only the [connection] values: timeouts and the reconnect count and interval. SystemRdpSession hardcodes RedirectClipboard to true and never mentions printers, drives or audio, so whatever AppConfig reads from [share] goes nowhere. I'll put clipboard, clipboardFiles, printers, audio (an AudioMode) and a QStringList of drive folders on the options struct, copied over in fromConfig. Living on the struct, they take part in the defaulted operator==. The audio mode needs one shared number for the control's AudioRedirectionMode and for xfreerdp's /audio-mode: 0 played here, 1 left on the server, 2 not played. audioRedirectionMode() maps it in one place.

The system control can't pick folders. RedirectDrives offers every drive, so it only gets true when folders are listed, and setRedirectedFolders is a no-op there. AudioRedirectionMode goes on SecuredSettings2 rather than the advanced settings. The fake control must accept that sub-object and record the folders. Tests should pin the order of the settings writes, with the new rows and 0 audio by default, and should check that share settings become the right xfreerdp arguments.